The generator has no way to label frames that contain no finger at an arbitrary grey level. Blank covers only an empty sensor with noise, offset and banding. The detector bench needs fingerless frames across every grey level, labelled as their own condition, so that false finger reports on them can be measured.

In ConditionSampler, the name table covers ten conditions, ending with "blank". The header is raising kConditionCount to 11 and adding Condition::Empty = 10. This file has to follow. The kNames array is sized by kConditionCount. If I leave it alone, index 10 stays a null pointer and name() returns null instead of a string, so I append "empty". In draw(), the switch over the condition has no case for Empty. Probably the compiler will warn, and the parameters would be left unset.

FingerprintGenerator::labelled sends Empty to the new empty() path before draw is ever called, so the sampler's answer here does not really matter. I let Empty fall through to Blank. Blank already sets fingerPresent = false and gives sane noise, which is better than a separate path nobody uses. A comment will say that EmptyFrame draws these frames. Tests should check that name(Condition::Empty) returns "empty" and that labelled(index, Empty, s) produces no contact.